The help-pages generator writes its files through QSaveFile, while the rest of the program now writes every file through one shared atomic-write routine. Its output should follow the same checked, all-or-nothing rules and report write failures in the same way.

Today `save` opens a QSaveFile on the path, writes the bytes, checks that the full size was written, and commits. On failure it prints the QSaveFile error string to stderr and returns false. That already replaces the file whole or not at all. But it bypasses the program's own `writeFileAtomically` in the AtomicFile header, which is the path the canvas export, the settings file and the offscreen screen config now go through. Keeping Qt's separate mechanism here means two writers whose rules for links, special files and the temporary file's place can differ.

So I call `writeFileAtomically`, passing the path through `QFile::encodeName` and the bytes as a std::string. I print its error text in the same « … » message, and I drop the QSaveFile include. The default rule fits here, because generated pages are ordinary output and not the program's own files. A test should check that an existing page is replaced whole, and that a failed write leaves the old file in place and returns false.